The actor manager is defined in the global namespace, while the geometry helpers it relies on, such as the rectangle-overlap test and the point type, live in pitvane::engine. As a result its code spells out long qualified names at every use. The actor classes should sit in the engine namespace alongside the rest of the engine. That keeps the code consistent, shortens the call sites, and stops engine types from polluting the global scope.

Today the manager's methods, including instance, forEachHit, hitActors, hitPositions and allActors, are defined at global scope. Each reference to engine helpers is therefore written in full, as in pitvane::engine::rectOverlapCentre and pitvane::engine::Point in the lambda parameters. I want to wrap the whole definition file in namespace pitvane::engine so those qualifiers can go. Adding using-declarations at the top would also remove the qualifiers, but it would leave CActorManager global and inconsistent with the geometry code. The class and its header move as a unit with CActor, ActorPool and CActorLibrary, so every definition has to match its declaration's namespace.

The knock-on work is in consumers. The tests and the step implementation file need using-declarations for CActor, CActorManager, CActorLibrary and ActorPool. The hit-result binding file also moves into the namespace and drops its qualifier on bindTyped. The step header is the tricky one: IScript and its subclasses must stay global because a preset archive names each step by its class name. So that header forward-declares CActor inside pitvane::engine and qualifies the run parameter. Other references to CActor across the project probably still need a look. The existing hit and actor-list tests should keep passing unchanged. That, plus a clean build, pins down that behaviour is identical and that serialized step names are unaffected.